When a storage operation in the terminal UI fails, the user is never told. Purging answers or switching sharding mode, deleting or banning from the viewer, lifting a ban, and saving a setting all swallow store errors. The screen then looks as if the action worked, for example an emptied memory list while the rows are still on disk. Each of these actions should either take effect completely or leave the store unchanged and show a readable error that says what did not happen. Also, while a backup or restore copy is running, only Esc should do anything, and it should ask the copy to stop.

Today `carry_out_purge` opens the store itself several times and runs raw SQL. When the kind is 0 or 1 it sets the sharding mode, calls `save_setting`, and deletes the profile. It then marks the store initialized and deletes all inferences. Everything sits in one try/catch that discards the exception, and the memory list is cleared either way, so a failed purge looks like a successful one. `App::create` has the same habit in a quieter form: it counts rows with `count_live_inferences` and loads the first page with `load_memory_page`, and nothing shows whether either read failed. The other UI files follow the same pattern: the delete/ban code in the viewer and the ban list in settings both catch exceptions and do nothing.

The fix is to move these operations behind store functions that return a status or result instead of throwing. For this file that means `purge_answers(switching)`, `meta_set` (which now returns a status), `count_memory_rows` and `memory_page`. The UI can then report failures through one `show_store_error`, which opens a viewer with a title, what did not happen, and the underlying message. The other route the code suggests, keeping the try/catch and showing an error from inside the catch, would still let a partly finished purge happen across separate connections. A single store call can wrap the profile and inference deletes in one transaction, so on failure nothing was deleted. In that case I reload the memory list rather than clearing it, so the screen matches the store. A failed `meta_set` gets its own error. The in-session `sharding_mode` still changes, matching how settings saves behave elsewhere. At startup a failed count or page read falls back to zero rows or an empty page.

One edge case: if both the setting write and the purge fail, the second error replaces the first, because each call overwrites `app.viewer`. That is acceptable, since the purge failure matters more. The includes move from `database.h` and `sql.h` to `memory_page.h` and `ui_ops.h`. Any other caller of the old `meta_set` or `save_setting` that expected `void` probably needs a look.

Separately, the browser key handler gains a guard: while `browser->job` is set, Esc calls `cancel_copy_job` and every other key is ignored, so Enter cannot start a second copy and Backspace cannot navigate mid-copy.

Tests should cover several cases. With a purge that fails, `memory_rows` should be reloaded rather than cleared and an error viewer should open. With a successful purge, the list should be empty and the total zero. A failed setting write should still change the in-session mode. And during a running copy job, Enter and Backspace should do nothing while Esc requests cancellation.